When the expose program is stopped while starting because its standard input ended, it prints a different stdout error line from any other stop. A parent that compares that line then sees something unexpected. Every stop should print the same line, and the reason should go to the log.

Today, if listen fails in main, the program writes "error " and then a message. When stopCtx is done, that message is "stopped while starting", but inputEnded adds ": standard input ended" to it. When stopCtx is not done, it is the collapsed error text. So the stdout line depends on why the stop happened, and a parent such as one giving /dev/null as input gets a line it may not recognise. I keep the stdout line fixed as "error stopped while starting" for every stop. The detail still matters for someone debugging, so I print it through programLogger() only when stopCtx.done() and inputEnded are both true. A stop for any other reason logs nothing extra, and non-stop errors still print their own text.

The comment on inputEnded should now say that it explains the stop in the log and that stdout stays constant. The StartFailures test should expect the plain line with status 1, and match stderr against the timestamped logger line ending in "stopped while starting: standard input ended".